The load benchmarks currently count the time spent destroying the loaded files in every iteration, so the numbers mix start-up loading cost with teardown cost. Only the loading should be measured, since the files are freed at exit, not at start-up.

Right now loadPlain and loadEncryptedInformation each pass the result of UserData::load straight into benchmark::DoNotOptimize inside the timed loop. The returned UserData::Files is a temporary, so it is destroyed at the end of the same iteration while the clock is still running. Freeing everything that was loaded probably costs a fair share of the reported milliseconds. That distorts a figure meant to reflect start-up, because in the real program the files live until exit.

I'll give both benchmarks one shared helper that takes the state and the Folder. It loads into a named variable, keeps DoNotOptimize on it, then pauses timing, clears it by assigning an empty value, and resumes. Pausing around the clear is simpler than keeping results alive across iterations, which would pile up memory. PauseTiming and ResumeTiming add a little overhead of their own, but at millisecond scale that should not matter. A comment should explain why the pause is there. Both benchmarks keep the same names and units.